The .msg writer puts named properties into the name-id storage, but only as the GUID, entry and string streams. It leaves out the per-name lookup streams that readers hash a property name or ID into. A file written this way can have readers fail to resolve its named properties through those lookup streams, such as "Keywords" in PS_PUBLIC_STRINGS or appointment IDs. The writer should also emit the lookup streams as the format expects, and leave out empty ones.

The hash for a string-named property is the same CRC-32 variant the compressed RTF code already uses: the standard polynomial, started from 0 and not inverted at the end, taken over the UTF-16LE bytes of the name. Today that function, Crc, sits in the anonymous namespace of the LZFu file. It is used by LzfuDecompress to check the body and by LzfuCompress to stamp the header. I don't want a second copy of the table in the .msg writer, so I'll move Crc out of the anonymous namespace and rename it LzfuCrc, because a bare "Crc" in namespace mapi is too generic. I'll declare it in the lzfu header with a comment that names both uses, and add <cstdint> there for std::uint32_t. Le32 and PutLe32 stay internal. The two call sites switch to the new name, and their behaviour does not change.

On the writer side, WriteNames computes hashKey: LzfuCrc of the UTF-16 name for MNID_STRING, and the numeric id for MNID_ID. It then appends the key and info pair to a bucket keyed by NameBucket(hashKey, info). Using a map keeps the buckets ordered, and only non-empty ones get written. A test should pin both cases with values worked out by hand. One is ID 0x8205 with GUID index 3. The other is "Keywords" in public strings, whose CRC the test gives as 0x2EDA4D3B. The test should check the exact 8-byte contents of each lookup stream.